Two editor prompts in the animation window misbehave. The frame duration prompt throws away the typed number when it is closed with its close box, and it refuses values outside a narrow range. The next-animation prompt returns the first animation bearing the chosen name, so when two animations share a name the wrong one becomes the next. Both prompts should behave as the editor always has: the duration dialog keeps whatever number is typed however it is closed, and the next-animation choice follows the picked row. Their widgets should also be findable by name for UI tests.

Today Duration calls QInputDialog::getInt with a range of 0 to 24 * 3600 * 1000 and a step of 10, then returns the value only if ok is true and falls back to initial otherwise. The comment above that return already says the dialog gives its value however it is closed, but the code does the opposite. Escape or the close box leaves ok false, so the number the user typed is lost. The range also clamps anything below zero, even though playback treats a frame of zero or less as passed at once. NextAnimation builds a QStringList, asks QInputDialog::getItem for a string, and maps it back with indexOf. With two animations of the same name, indexOf finds the first one. It also passes std::max(request.selected, 0), which only guards the low end.

QInputDialog does not let me act on close or pick by row. It hides its widgets and gives them no stable object names, so a UI test has nothing to find. I will write two small dialogs of my own in the anonymous namespace, next to SliderDialog. That fits the file's existing pattern and avoids patching around QInputDialog's behaviour.

For the duration I use a QDialog holding a QSpinBox and an "ms" label. The spin box gets the full int range, a step of 100, the initial value, and its text preselected so typing replaces it. I override keyPressEvent so Return and Enter accept. I override done so it calls interpretText before closing. Without that, text typed but not yet committed would be ignored when the close box fires. Duration then runs exec, ignores the result, and returns Value(). I give the widgets object names, FormDuree, SpinEdit1 and Label1, so tests can find them while the dialog is modal. The QInputDialog include may still be needed by other prompts in the file, so I leave it.

For the next animation I use a QVBoxLayout with a QListWidget of the names in order. It has an OK button set as default, a Cancel button, and a double click that accepts. The initial row is std::clamp(request.selected, 0, count - 1), and only when the list is non-empty, since clamping against a negative upper bound is undefined. Chosen returns the current row, or nullopt when there is no row. An accepted dialog on an empty list therefore still yields nullopt, as does a rejected one. The OK and Cancel captions come from request.okText and request.cancelText, so the request must carry them. I still need to check that every producer of NextAnimationRequest fills those in. The objects get the names FSuiv, ListBox1, Button_OK and Button_Annuler.

A negative duration is now possible to enter. Playback advances over a frame of zero or less at once, so that is probably harmless, but it is worth a glance at anything else that reads Duree. The includes grow to cover QHBoxLayout, QListWidget, QPushButton, QSpinBox, algorithm and limits.

Tests should pin down three behaviours. First, for the duration, a number typed and then the dialog closed without Enter still comes back, and Enter accepts the typed value. Second, for the next animation, with two same-named animations, picking the second returns its index and not the first's. Third, Cancel returns nullopt, and a double click chooses the row. The shell tests can reach the modal dialog through its object names once it is shown.